The end-to-end test fixture that lays out a demo program folder gives out only three ports: binary, ASCII and XML. There is no way to also bring up the DemoGermany configuration on its own port. Tests that exercise DemoGermany, including its Marlo interpolation behaviour, need such a home. Existing tests must keep working unchanged.

Today DemoHome's constructor makes a temporary folder and fills a fixed array of three ports, each with FreePort. It joins them as a comma-separated list and passes it to tools/make_demo_home.sh with --ports. Tests can ask for BinaryPort, AsciiPort and XmlPort only. To serve DemoGermany, the script has to get a fourth port. Tests then need to read that port back. I make the constructor take an explicit bool that defaults to false, so every existing `DemoHome home;` keeps its behaviour. I grow the array to four entries, zero-initialised, and add GermanyPort returning ports_[3].

I loop to 3 or 4 rather than always allocating four ports. That way the script gets exactly three ports unless Germany is wanted, and I don't have to assume how it treats an extra port. GermanyPort on a home built without Germany just returns 0. I should note that in the header comment, along with the fact that the Germany data are built once per build folder. A test should check that the Germany port is nonzero and accepts connections when requested.